Before any model is identified, the model page shows "0" for the gain and time-constant uncertainties, the STD and the relative error, with "+-" beside the boxes. That looks like a real result of zero. Figures that have not been worked out yet should read as blank until a model is shown.

Today the ModelPage constructor creates Label_DGain, Label_DTime, Label_STD and Label_Rel_Pogresek with the text "0". The "+-" captions are plain labels that are always visible. A zero is a plausible value for an error or a deviation, so a fresh page cannot be told apart from a perfect fit. I will put an em dash in those four labels, since a dash cannot be mistaken for a number. The edit boxes keep their "0" because they are inputs, and Label_Kvaliteta keeps its single space. I will also hide the two deviation labels together with their "+-" captions until results are shown. For that I keep these widgets in one collection, so that showing results can unhide them as a group instead of handling each one separately. The "Measured data" box on the experiment page probably needs the same dash treatment.

The test should pin the exact starting texts, which are three "0", four dashes and " ". It should check that Label_DGain and Label_DTime are hidden before setUpModels. It should also check that after ShowModelResults for the inner process, profile A, Label_DGain is visible and the existing figures still match.